When Vantrel is given a large batch of files, for example thousands produced by wildcard expansion, every file name is copied several times on its way to the launcher. The names should be held once for the life of the program, so big batches stay cheap in memory.

Today platform::arguments returns owned strings. parseOptions takes that vector by value and moves names into Options::files. main then takes a mutable Options&, moves each name into a FileArgument, and also builds a resolved path beside it. The argument strings already live as long as the program. So I can make arguments return string_views, and make parseOptions take a const vector of views and store views in Options::files. The other option is to keep moving owned strings, but that still pays for a full vector of copies at the start.

In main, options becomes const, and the loop reads each name as a string_view. FileArgument probably still holds strings, so I build one std::string from the name and use it both for fullPathIfExists and as the shown name. That is two copies per file, since shown is copied again into the FileArgument, where the old loop moved the name in. Any other code that reads Options::files needs a look, since those entries are now views.

The tests hold their argument vectors in a static list so the views do not dangle. They compare files after converting back to strings.